The file-rename test checks that MoveFileExA refuses and replaces exactly what Windows would, but it reads longer than it needs to. Setup is split across separate assertions, the refusal-case struct takes several lines, blank lines break up one scenario, the hidden-file handle is created and closed in three steps, and a guarded expectation has no braces. The other host-machine test fixtures are being tightened the same way. The test should be compact and uniform with them while checking exactly the same behaviour, so the suite stays quick to read and review.

Today the test seeds the tree with "a.tmp", "Old.dat", a "dir" directory and a read-only "ro.dat" holding "ro". It maps D: onto "dir" and runs a table of refused renames, checking MoveFileExA's result and GetLastError for each. It then confirms "Old.dat" is untouched, creates a hidden "b.tmp" through _lcreat, replaces "OLD.DAT" under the existing spelling, and moves "b.tmp" into "dir". The hidden attribute is checked only where the user.DOSATTRIB xattr is kept. Nothing here is wrong. It is just spread out compared with how the other fixtures are now being written.

I want to fold the two setup assertions into one && chain and put the Case struct declaration on a single line ahead of the refused table. I'll drop the blank separators and collapse the _lcreat/_lclose pair into a single assertion that _lclose of the new handle returns 0. The xattr guard gets braces so the conditional expectation is plainly scoped. I'm not adding helpers or parameterising the table. That would change the structure of the test, and the goal is only a denser layout of the same checks.

Two of these edits need care. "ro.dat" no longer needs its "ro" contents, because the test only chmods it to 0444 and expects ERROR_ACCESS_DENIED on replace; its contents are never read. I still need to confirm that the one-argument AddFile exists and creates the file, probably empty. Dropping the explicit HFILE_ERROR check on _lcreat is fine only if _lclose(HFILE_ERROR) does not return 0 in this emulation. That probably holds, but I should check it, or a failed create would slip through silently. Chaining with && also means one ASSERT_TRUE now covers all four setup steps, so a failure message no longer says which step broke. For setup that is acceptable.

The test must still check every refusal code and that "Old.dat" keeps "old" after the refusals. It must check that the replace writes "new" and leaves neither "a.tmp" nor "OLD.DAT" behind, and that the hidden attribute follows the moved file when the xattr is kept.